Importing a word list drops a U+FEFF (zero-width no-break space) when it starts a piece of text. This happens to the first CSV text right after the file's byte order mark, and to KVTML text, for example after a reference. Only the first bytes of a file can be a byte order mark. Anywhere else the character belongs to the word, so it should be kept, and words should round-trip unchanged.

Today the text decoding goes through QString::fromUtf8. That is how the CSV path does it once it strips a leading EF BB BF, and how the XML reader's appendUtf8Text does it for each stretch of text. Qt treats a U+FEFF at the start of the input as a byte order mark and drops it, and every slice we decode is "a start" to Qt. So a word that begins with U+FEFF loses it. I want one helper in this UTF-8 header that reads bytes the way Qt does, with malformed sequences becoming U+FFFD, but keeps a leading U+FEFF. I'll document it next to decodeStrictUtf8 and have both callers use it.

Strict text is the common case, so it can take decodeStrictUtf8 first, which probably leaves U+FEFF alone. The fallback is a stateless QStringDecoder with ConvertInitialBom, which keeps the character and still replaces bad bytes. While I'm here I'll reword the decodeStrictUtf8UpTo comment so it says plainly that a long text is searched for its stop byte as it is decoded. Tests should cover several cases:
- a CSV file whose mark is followed by a second EF BB BF;
- KVTML text starting with U+FEFF, which now stays, and one after a reference;
- round-trips of such words;
- the exporter accepting a word that starts with U+FEFF.